When an update is fetched, both the system time window and the newsletter window report that a Windows executable ('NEW.EXE' or 'inst.exe') has arrived. Then they try to start it if its release signature checks out, or tell the user to run it from the TIKU folder. On the desktops we ship to, that is wrong. What arrives is a package, and the program should never launch it on its own. The user should be told the real name of the file that arrived and be offered the package to install. Both windows should behave the same.

Today `SystTimeFrm::programArrived` and `TTimesFrm::downloadFinished` each show a hard-coded "has arrived" message naming NEW.EXE or inst.exe. They then call `StartIfVerified` with the downloaded path and signature. If that returns false they fall back to `update_texts::RunItYourself`. So the program itself may start whatever it fetched, and the messages name files that no longer match what the server provides, which is now a .deb such as tikupage_0.3_all.deb.

I want both windows to read the downloaded path from the service and name the file from `QFileInfo(path).fileName()` in a shared `update_texts::PackageArrived` text. After that message they hand the path to an `OfferPackage` helper in a new systime header. That helper asks whether to open the package with the desktop's software installer and never runs it directly. If the user says no, they can install it by hand. I'm putting this in one helper rather than copying the prompt into both windows, because both windows should offer the package the same way. I'm not extending `StartIfVerified`, because starting the download is exactly what must stop.

Checking moves earlier. The service now compares files against the site's signed manifest before keeping them. A tampered package is refused at download time and shows up as a failure, so by the time these handlers run the file has already passed. That also means the `FeedTimeSyncSettings()` calls before each service request can go. The service probably reads settings itself now, but I should confirm that in the wiring before removing them. The service also gains a `NoUpdateServer` result, which `showResult` should treat like Busy and the other silent results, returning without a message. The `QPointer` guard around `close()` stays, because the modal boxes can run events that delete the window.

Tests should build a real package with dpkg-deb and serve it. They should then check four things. First, the file lands in the downloads folder with the right bytes. Second, the arrival box names the .deb and the install prompt follows. Third, a Yes answer opens the package, and nothing is ever started. Fourth, a tampered package produces "Download Failed" with the refusal text, leaves the downloads folder empty, and keeps the Download button visible.